Only the disk image is guarded against overwriting an input today. Pointing --depfile at the boot file or a host file can destroy that file. The dependency file, like the map, should be treated as an output that must never overwrite an input. A failure to write it must still be reported clearly.

Today `write_depfile` owns the whole job. It reads `depfilePath` from the options, gets the working folder, calls `fopen(path, "wb")`, writes the rule with `put_rule`, closes the file, and calls `report_problem` on any failure. The trouble is that opening with "wb" truncates the file at once. Nothing compares that file against the inputs, because the run only knows the image's identity. The wider work gives each output its own identity slot (`outputs[DEPFILE_OUTPUT]`) and checks inputs with `differs_from_outputs`. So the depfile has to be opened, or at least identified, by the code that manages all outputs, and not deep inside this function.

I am cutting this function down to writing the rule into a stream the caller gives it. It takes a const run and returns false if the working folder cannot be found. It also flushes, so that a write error shows up before the caller closes the stream. Opening, closing and the "could not be written" message now belong to the caller, and I still need to check that the caller reports the failure.

Tests should cover three things:
- A depfile path that names the boot file or a host file is refused, and that file is left unharmed.
- A normal run still produces the same rule.
- A write failure is still reported.